When the Integrador's answer to a request is larger than the size we are willing to read, for example a full device log, the call currently waits until the deadline. It then reports that the Integrador is busy, which is wrong. Instead, the caller should be told at once that the answer exists but is too large. The message should name the file, its size and the limit. The file should be left untouched.

Right now IntegradorExchange::call waits through integrador_wait::wait and returns the converted RespostaIntegrador only when the outcome is AnswerTaken. Any other outcome falls through to integradorBusyText. The waiting side used to skip every file above kMaxAnswerBytes, so an oversized answer to our own request looked the same as silence. The user waited the whole timeout and was then told the device was busy. The waiting code now reads only the head of a large file. When the identifier in that head is ours, it ends with the new AnswerTooLarge outcome and fills in the tooLargeFile and tooLargeSize fields of the Pass. This function has to turn that outcome into its own message.

I am replacing the single if with a switch that lists every Outcome. An unhandled enumerator then draws a compiler warning rather than silently falling back to the busy text. None and DeadlineReached still end up at integradorBusyText. I am adding a tooLargeText helper next to notOfferedText. It shows the path with native separators, the size and kMaxAnswerBytes, and goes through ansi::fromUnicode like the other messages. A test should cause an oversized answer carrying our identifier and check two things: the call returns promptly with this text rather than the busy text, and the file is still there. Another request's oversized file should still lead to the busy result.